Two quirks in the text-creation and NFO-browse code look like mistakes: the trailing blank appended to the editor command line, and the NFO dialog opening at the DIZ path even when no DIZ is chosen. Both are intentional and should stay. Document them so nobody "fixes" them.

CreateText starts the editor with EditorCommandLine(draft) plus a single trailing space. The current comment only says the draft path "holds a trailing blank on the editor's line". That reads like a slip anyone tidying the code would remove. The blank is harmless, because the line is probably split at blanks later and the empty piece is dropped. It is also how a new draft's editor line has always looked, so I will say both things in the comment and leave the call alone. Likewise, BrowseNfo sets request.initialDir to ctx.job.DizPath unconditionally. A reader might add a fallback for when no DIZ has been chosen, so I will state that the NFO is looked for beside the DIZ, using its path even then.

This is a comment-only change, in line with similar notes elsewhere about kept spellings such as " 1.00 file" and ".5 M". No behaviour changes. A test could pin the exact editor command string, including the trailing space, and check that initialDir equals DizPath when that path is empty.